DXF import leaves out solid models. Files with 3DSOLID, BODY or REGION entities come in without those shapes, because the importer only knows faces, solids, lines, points, polylines and block references. Users who export bodies from other CAD tools find them missing. These entities should be imported as real bodies, in their proper place when they sit inside blocks. This has to work for older drawings, which carry the ACIS data on the entity, and for R2013 and later, which keep it in a separate data section. A body with missing or damaged data should be skipped with a clear reason, and the rest of the drawing should still import.

Right now IsImportedKind accepts only 3DFACE, SOLID, LINE, 3DLINE, POINT, LWPOLYLINE, POLYLINE and INSERT. EntityFromGroups sends each of these to a Builder reader, and any other type fails with "no entity of kind …". So 3DSOLID, BODY and REGION never reach the builder. I want all three accepted and sent to one reader, readAcis, that fills a new Acis kind on Entity.

In older files the SAT text sits in the entity's own groups. Each SAT line starts with a group 1, and group 3 groups after it continue that line. I need to join the pieces before decoding, because a split can fall inside an escape such as "^ ". Decoding each chunk alone would break that escape. So I collect raw text until the next group 1, then send the whole line to acis::DecodeDxfSatLine. If no group 1 or 3 appears, I leave e.acis null. The parser should later fill it from ACDSDATA using the handle in group 5, so I keep that handle, trimmed.

For placement I don't add a matrix field. I store four points: the origin and the three unit axis points. Block expansion probably already moves every point, so it will carry the placement along. The builder can then rebuild the transform from these points. commonAll still reads layer and color. I reset normal to {0,0,1} afterwards because a body has no extrusion direction of its own, and I don't want some other group treated as one.

Tests should cover a SAT body whose line is split across a 1 and a 3 group in the middle of "^ ", and check that it decodes. They should also cover several lines in one entity and an R2013 entity with no groups 1 or 3. That last one should keep its handle and a null acis. Finally, a body inside a scaled INSERT should keep moved placement points.